When a file is both attached and imported as HTML content, the page names one snapshot of it for both jobs. An HTML file's content should be read from a copy of its own, separate from the copy an attachment or picture refers to. Every copy should also stay in place for as long as OneNote may still read it when the page is saved: through a whole run, or for the life of the process when a file is imported outside a run. Otherwise the attachment and the HTML content can interfere, or OneNote may find a copy already gone.

Today `PageNamesTheFile` returns true for an attachment, for any HTML file, and for a content import that no importer takes. `ImportFile` then makes a single `SnapshotFile` copy, and `InsertHtmlContent` reads that same copy. So with both `fileAttachment` and `fileContent` set, one snapshot serves as the attached file and also as the HTML source. Nothing in this function says who owns that snapshot or how long it lasts. HTML content probably needs a copy prepared differently from a plain byte copy, and sharing one copy ties the two uses together.

I am splitting the two needs. The predicate becomes `PageNamesTheFileAsItIs`. It still returns true for any attachment. For a content import it is true only when the file is not HTML and is not a text, PDF, Word or PowerPoint file. HTML gets its own copy through a separate `CopyHtml` call, and `InsertHtmlContent` receives that copy. An HTML file that is also attached therefore gets two copies, one for each use.

For lifetime, the copies come from a `FileCopies` object. I use `work.copies` when the run supplies one. Otherwise I use a process-wide shared instance, because a file imported outside a run has no run whose end could clean up its copies. The run code probably has to create and hold `work.copies` for its whole length; that still needs a look. I keep the current ordering. Both copies are taken before anything is written, so a failed copy returns its error and fails only that entry, with nothing of it reaching the page. The `html` flag is still worked out once, so the registry lookup is not repeated.

Tests should pin down four things:
- An HTML file imported with both attachment and content yields distinct copies for the two uses.
- HTML content is read from its own copy rather than the original path.
- A copy failure on either path fails the entry cleanly.
- Imports outside a run still work, with their copies kept for the process's lifetime.